The mode menu's items are identified by the caption each has always had, such as "Stop Winamp", "Top 20" or "Save As". The handlers then take those words apart again to work out what was meant. This means changing a caption risks silently breaking what the item does. It also forces the Linux "Stop mpv" item to pretend it is "Stop Winamp" underneath.

I want each menu item to carry what it actually asks for: a scope, a play choice, a songlist command, or a plain action. Captions would then be free to change, and handlers would no longer parse text.

Today every action carries a QStringList of its group name and a key, and the key is the original caption. `dispatch_mode_menu` compares the group against the `menu_group` string constants. For submenus it passes the caption string to handlers typed `std::function<void(std::string_view)>`. For top-level items it compares against literals like "Add Files" and "Stop Winamp". The handlers in PlayModes (`mnuRandom_Click`, `mnuDescending_Click`, `mnuAscending_Click`, `makePlayAsc`, `makePlayDesc`, `export_playlist`) all take a caption and have to decide from the words what scope or playlist mode was picked. So the meaning of an item is spread between the menu's captions and string comparisons elsewhere, and the two must stay in sync by hand.

I'll make the handlers typed instead. Random takes a `Scope`, Countdown and Countup take a `PlayChoice` (scope plus whether it goes to the playlist), and Songlist takes a `SonglistCommand`. These come from the play_choice and songlist_files headers. The Stop item's handler becomes `stop_player`, since what it stops depends on the platform.

One option would be to keep tagging actions with data and switch on an enum instead of a string. But binding a closure per action at build time is simpler. I'll keep an unordered_map from `const QAction*` to `std::function<void()>`, filled by small `add` helpers: a template one that captures the intent, and a plain one. `run` looks up the action, and a submenu's own entry has no entry, so it does nothing. The Countdown and Countup submenus can share a table pairing "All", "Top 20", "Playlist All" and "Playlist Top 20" with their `PlayChoice` values.

One edge case matters here. The stored lambdas capture a reference to the handler member, so `handlers_` must never be reassigned or moved after construction. I'll make it `const` to make that explicit. A null handler must still be skipped, as before.

In PlayModes the signatures change to take the scope or choice. I need a `cycle_scope(Scope)` helper for the play_scope a cycle starts with, and the string_view include goes. The old `dispatch_mode_menu` and `menu_group` constants disappear, so any caller using them needs a look.

The test should build the menu, walk every item in order, and check through `run` that each one calls the right handler with the right intent. For example, Countdown "Playlist Top 20" should arrive as a playlist choice with Top 20 scope. The test should also check that the Stop item still calls its handler whatever caption it shows.